The export command can write its CSV over files it must never touch. If `-o` names the race's own odds or pair-odds file, it overwrites it. The same happens when the default output name is the race file itself. If `-o` names a named pipe or a device such as /dev/full, a regular file ends up in its place. Exporting should refuse all of these. It should print a message that names the path, follow it with the save-failure message, exit with status 1 and leave the folder exactly as it was. `-o -` also needs pinning down. It should send the exact file bytes to standard output, and fail cleanly when standard output takes no more.

The save path underneath the CLI is gaining a check on the target before it replaces anything. It stats where the path leads, following links. Anything that is neither a regular file nor a folder is refused as "not a regular file". A target that is the same file, by device and inode, as one the caller keeps open is refused as "the open race's file". Both refusals come out as notices. The CLI tests have to show this from the user's side: the exit status, the exact stderr text, and an untouched folder.

The test helper `run()` currently decodes standard output straight into a QString. That is fine for text, but the exported CSV is probably CP932-encoded, so decoding it as UTF-8 loses the exact bytes. I'll keep the raw stdout bytes in `Run` next to the decoded text, so a `-o -` run can be compared byte for byte against the in-process export in `m_inProcess`. I also need to shape the child process: send its stdout to a file, and set a file-size limit before exec. Rather than growing `run()` a parameter per need, I'll give it an optional callback that receives the QProcess before the environment is set. That keeps existing callers unchanged.

For the refusals, a data-driven test covers the cases the CLI can reach. `-o` naming `Zo-0101A.jra` or `Uo-0101A.jra` gets the "open race's file" message. So does the default name when the race is written as `0101A.csv`, since the default is the complete base name plus ".csv" and therefore the file itself. `-o` naming a named pipe or a character device gets the "not a regular file" message. The message quotes the path as the user typed it, so the expected text is built from the relative name. Stdout must be empty on refusal. The FIFO is made in every row, so the before-and-after snapshot also shows that the pipe survives runs that never aimed at it. The device row needs `mknod`, which an unprivileged run cannot do. I'll use makedev(1, 7), the /dev/full device, and QSKIP when creation fails rather than fail the test. Spellings, symlinks and hard links belong in the CSV-file tests, not here.

For `-o -`, the normal row checks: empty stderr, exit 0, stdout equal to the in-process bytes, and no file created in the working folder. The failure row sends stdout to a file and caps RLIMIT_FSIZE at 100 bytes in the child process modifier. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process.

In that row I expect exit 1, and exactly two non-empty stderr lines. The first is the system's text for EFBIG, taken from strerror via fromLocal8Bit so the locale doesn't break it. The second is the save-failure message. The sink file should hold exactly the first 100 bytes of the export, which shows the write went as far as the limit allowed and then reported the failure. The working folder stays empty in both rows, proving `-o -` never falls back to writing a file.

The new includes are csignal for the signal call, functional for the callback, sys/resource.h for setrlimit, and sys/sysmacros.h for makedev. The private slots list has to declare both new tests and their data functions. I also need to check that `folderSnapshot`, `sampleRace` and `readAll` behave as these tests assume, especially that the snapshot records a FIFO without opening it.